The teacher table can only give back a filed class cell for a screen point. Callers that already know a grid row and day must turn them into pixel coordinates first. There should be a way to ask for the single filed class cell at a known row and day directly, with the same rule that exactly one must be there.

Right now ClassCellAt takes x and y, maps them to row and day through CellAt, and returns nullptr if the point is not on a cell. It then looks through cells and counts the matches at that row and day. It gives back the cell only when the count is exactly one. The counting part is the useful piece, but it can only be reached by way of pixel coordinates. Its header comment also already talks about "that row and day", which really describes the lookup and not the point. I will split the slot lookup out into ClassCellAtSlot(row, day). ClassCellAt then becomes a thin wrapper: if CellAt finds a cell it calls ClassCellAtSlot, and otherwise it returns nullptr. This keeps one counting loop and avoids a second copy of it. I will reword the two comments so each describes its own input.

Edge cases stay as they are. An empty slot and a slot with two filed classes both still give nullptr. Points in the label column are still turned away by CellAt before the slot lookup runs. The tests should check that the new call by row and day returns the one filed cell where there is a single class and nullptr where two classes share a slot. They should also keep the existing point-based checks, so the wrapper is shown to behave the same as before.